When a replaced file's write fails and its temporary file cannot be removed afterwards, for example in an append-only folder, the temporary stays on disk without a word. The user should be told that a temporary file was left behind and given its path and the system's reason, so they can delete it. The original failure should still be reported as before.

Today the ReplacingFile destructor closes m_fd and, if the file was never committed and a temporary exists, calls ::unlink on m_temp and ignores the result. In a folder that lets files be created but not removed (chattr +a), that unlink fails and the stray file is left with no trace. I'll move the cleanup into its own routine. It checks unlink's result, treating ENOENT as success because the file is already gone. It also goes through the failure hook with a new Remove stage, so a test can make the removal throw an IOError without needing root. Any error is reported through Main::ShowFailure with a new locale message, the decoded temporary path and strerror of the errno.

All of this runs in a destructor, possibly while an IOError from commit is unwinding, so nothing may escape it. That means catching the hook's IOError, and wrapping the report itself in catch (...). Tests should cover both the seam and a real append-only folder, with a skip when chattr isn't allowed. They should check that the old target is untouched, that exactly one message names the temporary with EPERM as the cause, and that the temporary still exists.